Right now only the PC-clock finish window can be opened by name as a child form. The SportIdent finish windows and the ALGE and MicroGate timing-device finish windows, with and without chips, are missing from the finish registry. That keeps them from opening the way the PC-clock window does, and also keeps them out of the picture run. They should be registered too.

Today RegisterFinishWindows registers TPXZielFinishPCForm, then the SI card reading, results and entry forms, and so on. The finish windows declared in PXZielFinishSI.h and PXZielFinishTT.h never reach the registry, so CreateChildForm cannot find them by class name. The picture tool looks each window up by its class name string and skips the ones that fail, so these would silently produce no picture. The fix is to include both headers and call RegisterChildForm for each of the seven classes: PCSI, SI, SISI, Alge, AlgeSI, MG and MGSI. I keep them right after the PC form so all the finish windows stay together.

I am not adding a separate registration function, because this function is the one place finish windows are registered. The headers must declare exactly these class names. A test should open each window by name through CreateChildForm and get a non-null form. The device-driven tests cover what the windows actually do.